When two cameras of the same model are opened at the same time, both copy their feature description into the same file in the current directory. One open can therefore read or delete what the other wrote, and a camera may get the wrong attributes or fail to open. Each open should load its own copy intact.

A current directory that cannot be written to should be reported clearly in the trace log. A description whose attributes need excessive work should be refused as not supported instead of being reported as a generic platform failure.

Today LoadCameraDescription opens the camera's file name with fopen "w+", streams the description into it, loads the tree from that same handle and then closes it. On any failure it removes the file by that name. Cameras of one model produce one name, so two concurrent opens truncate and overwrite each other's file, and one open's cleanup can delete the other's copy. Using a lock only around the shared name would still leave a window. Instead I write each copy under a name of this open's own: the camera's name with the process id and a per-process atomic serial appended. I create it with O_EXCL so it is never a file someone else made or a link points to, retry on EEXIST a bounded number of times, and wrap it with fdopen. This goes in a new helper, CreateOwnFile, which writes a trace line when it returns null.

Only after a successful load, and a successful fclose, do I rename the copy to the camera's name. On failure I remove only the own copy, since the named file may belong to another camera. A failed rename gets a trace report with the errno text and StatusPlatformFailure. Opening must now document StatusNotSupported, which the tree's maxFinishWork check returns. Tests should open two same-model cameras concurrently and check that each gets its own attributes. They should also cover an unwritable directory.